Copying a lazy tree's settings with Assign leaves out two things that a VCL tree's Assign carries over: the size constraints and whether Tab stops at the tree. After Assign, the target keeps its own minimum and maximum size and its own tab-stop behaviour. Anyone cloning a configured tree gets one that resizes differently and can be tabbed into when the source could not. Assign should copy both. Nobody reading the code can tell which VCL layout properties are left out on purpose, so that should be written down too.

Today TBaseLazyTreeWidget::Assign copies a long list of settings from the source. These include colors, Colors, node height, paste mode, drag image kind, scroll bar options, hint and state images, selection curve and blend, and the empty list message. It copies nothing about the widget's size limits or its place in tab order. In Qt, the VCL Constraints are the widget's minimumSize and maximumSize, so I will copy both from the source with setMinimumSize and setMaximumSize. Doing this through the widget keeps it simpler than adding a separate constraints object to FSettings.

TabStop is harder. Qt has no boolean for it. It is the Qt::TabFocus bit inside focusPolicy. If I copied the whole focusPolicy, the source's click and wheel focus would come across too, and those are not part of TabStop. So I will clear TabFocus on the target's current policy, OR in only the source's TabFocus bit, and cast the result back to Qt::FocusPolicy. This leaves the target's ClickFocus bit as it was. A source set to Qt::ClickFocus should then give a target with no TabFocus and with its own click focus still in place.

The other VCL layout properties stay out on purpose. These are Align, Anchors, AutoSize, the drag cursor and drag kind, IME settings, the Parent… flags, StyleElements, TabOrder and Visible. In Qt they describe the parent's layout or the widget's shown state, and the popup menu comes only from OnGetPopupMenu. I will add a comment above Assign so nobody "fixes" these omissions later. The existing Assign test should set focus policy and both size limits on the source. It should then check that TabFocus is cleared, ClickFocus remains, and the sizes match exactly.